`fusedModeIn` has grown into one long switch. Iron and Console already go through their own per-mode functions, but Tube, Diode, FET and Crush still have their whole input and mix logic written inline in the switch cases. There is also a local fixed-slope helper and an "unmixed" lambda that only some cases use. This makes each mode hard to read, compare or change on its own. I want every fused mode to live in its own function, the way Iron and Console do, and the switch reduced to plain dispatch. The audio output must stay exactly the same.

Today `fusedModeIn` does three jobs at once. It defines a `none` SlopeTanh, a `runFixed` lambda that floors the slopes at 0.05, takes their tanh once and calls `saturatorStages` with steady set for both flags, and an `unmixed` lambda that passes the shaped value through. It then switches on the mode. Cases 6 and 7 call `ironStages` and `consoleStages`. Tube, Diode, FET and the Crush default spell out their input and mix closures right there. Diode and Crush repeat the same `if constexpr (steady)` split between `runFixed` and the moving-g call. Crush also wraps its body in loading and storing `longMemory`. None of this is wrong. It just makes the switch the place where every mode's maths lives, and that is uneven next to Iron and Console.

I plan to give each of Tube, Diode, FET and Crush a templated, always-inline function with the same signature as `ironStages`: Group, steady and channels as template parameters, and the channel array, gs, n and settings as arguments. Each body keeps its closures word for word. The switch then becomes six one-line calls. I considered keeping `runFixed` as a lambda and passing it into each mode function, but that threads a helper through signatures that only two modes need. Instead I pull it out as `slopesFromIntensity`. It owns the steady branch and the moving-g fallback with `false, false`, so Diode and Crush each make a single call. Inside the steady branch the flags become literal `true, true`. That matches what `runFixed` produced, because it was only ever reached when steady was true.

The pass-through mix can no longer be a local lambda once it is shared across functions, so it becomes a small struct, `Unmixed`, with a templated call operator. It must accept whatever `forChannels` hands in as the channel argument and whatever type g is in the lane loop. Leaving the channel and g parameter types open keeps it as permissive as the old `auto` lambda. The `none` constant goes away, and the unused slope arguments become `{}`. I still need to check that those parameters of `saturatorStages` are concrete `SlopeTanh<float>` types and not deduced ones, or braced initialisers will not compile.

There are a few details I must carry over exactly. The steady-path slopes come from `gs[0]` with the same expressions as before. For Diode these are 5.0 + 5.5g and 7.5 + 7.0g; for Crush, 5.0 + 7.0g and 8.0 + 9.0g. Crush reads `mem` from each channel's `longMemory` before the run. The input closure captures `mem` by reference and steps it lane by lane, and the value is written back after `slopesFromIntensity` returns, so the load, the capture and the store all stay inside `crushStages`. Tube still adds its scalar static bias of 0.045 to a vector zero or Z-scaled term, with the same conversions as before.

The new functions need to sit after `ironStages`, `consoleStages`, `saturatorStages` and the helpers they call, and before `fusedModeIn`, inside the same anonymous namespace. Nothing outside this dispatch should need to change. The always_inline attributes stay on everything so the generated loops should be no worse than the inline versions were. I should still compare the code generated for one mode to be sure the extra call layer folds away.

A test should pin down that the output is bit-identical to before for Tube, Diode, FET and Crush. It should cover steady and moving g, single and multi-channel runs, dynamic and static bias on and off, FET with transients on, and Crush with memory on and off. For Crush it should also check that the long memory carried into the next run is unchanged.